Amounts held as exact decimals (zn::data::Decimal) can only be formatted with FormatDecimals or spelled out with AmountInCapitals after turning them into a double. That loses digits a double cannot carry and misreads halves: 12345678.125 plus a tiny remainder, or any value past 2^53, comes out wrong on printed financial documents. I want Decimal overloads of both functions that work on every digit of the amount. FormatDecimals should round halves away from zero, as it does now. AmountInCapitals should send halves of a fen to the even fen. The double versions should behave as before.

Both functions take only a double today. FormatDecimals turns the value into digits with significantDigits, which prints it in 'e' format with 14 decimals, so it keeps 15 significant digits. It then rounds half up with roundHalfUp and builds the text, adding a minus sign only when some digit is non-zero. AmountInCapitals multiplies the absolute value by 100 and calls std::nearbyint, which rounds halves to the even fen because the process rounds to nearest. It prints the result with QString::number(fen, 'f', 0) and hands that to FenDigits. Any Decimal has to pass through a double first. Once its digits exceed what a double holds, the last ones are lost. A value like 1234567812500000001 at scale 11 collapses to exactly .125 and reads as 12 fen, when it should read 13.

I'll split each function into a shared core and thin entry points. The text building in FormatDecimals becomes formatDigits, which takes a Digits and a sign flag. The double overload feeds it significantDigits, as before. The Decimal overload feeds it exactDigits: the decimal text of the absolute units, with the point set to the digit count minus the scale. Rounding then covers every digit. The capitals loop becomes capitalsOfFen, which takes a FenDigits and a sign. FenDigits is now built from a digit string instead of a double. The double path still makes that string with QString::number, so its output should not change.

Converting through Decimal's own arithmetic, by rescaling to 2 and reading the units, is the other route the code suggests. I avoid it because I don't know how that rescaling rounds or whether it can overflow. fenDigits instead works on the digit string. If the scale is at most 2, it appends zeros. Otherwise it pads the string on the left with zeros to at least shift+1 digits. It splits off the dropped digits and rounds up when the first dropped digit is above 5, or equal to 5 with either a non-zero digit after it or an odd last kept digit. The carry runs through trailing nines and can prepend a 1, so 0.995 reads as one yuan. Plain integer text never overflows.

Several edge cases need care. The magnitude goes through unsigned negation, so int64 min has no signed overflow. FenDigits now strips high zeros. A size of zero therefore means "nothing", which replaces the old fen == 0 check. capitalsOfFen returns "零元整" before adding "负", so -0.005 reads as 零元整 without a sign. In formatDigits the all-zero check likewise keeps "-0.00" from appearing. For values past 2^53 the capitals loop simply lists digits above the largest unit it knows. The expected string for 9007199254740993 records that, and it says there are no units above ten billion.

The header needs the include for decimal.h and the two new declarations. The comment on AmountInCapitals should state the half-to-even rule and the 零元整 case. The comment on the new FormatDecimals should say it never goes through a double. Callers that hold Decimals and convert them to double probably should move to the new overloads, but that needs a look.

Tests should pin down several things. The existing table should read the same through Decimal::tryFromDouble at scale 3. A set of place and zero patterns should give the same text through both overloads. Exact halves need cases: 0.125 gives 12 fen, 0.135 gives 14 fen, and a 5 followed by more digits rounds up. The carry cases 0.995 and 9.9995 belong there too. So do zero at scales 0 and 18, the tiny negative that reads as 零元整, the value just past 2^53, and both int64 extremes. For FormatDecimals on Decimal, the tests should check half-away rounding on all digits and that no "-0" appears.